The DDL expression parser rejects valid Oracle conditions of the form `expr IS [NOT] JSON`, with optional STRICT/LAX, ALLOW/DISALLOW SCALARS and WITH/WITHOUT UNIQUE KEYS. It fails because it only expects NULL after IS, so CHECK constraints that validate JSON columns cannot be created. Virtual column expressions are also coming, and they need Oracle's own error, ORA-54002, when they use system values such as SYSDATE or USER.

Right now, after IS and an optional NOT, ExprParser insists on NULL and otherwise fails with 908. A CHECK like `col IS JSON STRICT` therefore dies on the JSON token. I'll make JSON a second accepted word there, returning Kind::kCondition just as IS NULL does, and then consume the optional clauses in Oracle's order. The mode comes first (STRICT or LAX), then ALLOW or DISALLOW followed by a mandatory SCALARS, then WITH or WITHOUT followed by mandatory UNIQUE KEYS. A keyword that is started but not completed fails with 905 at that spot. Each clause may be left out. Tests should cover the bare `IS JSON`, `IS NOT JSON`, every combination of the clauses, and also `IS JSON ALLOW` with no SCALARS, which should give 905.

The other need is the new ExprUse::kVirtual for virtual columns. SystemValue already raises 2436 for kCheck and 1743 for kIndex. Virtual expressions follow the same rules as index expressions, but Oracle reports ORA-54002 for them, so I add that branch. Adding it at the same place as the other two is simpler than mapping error codes after the fact. The header comment that lists the raised errors needs 54002 as well. Column parsing still has to pass kVirtual, so I should check where ParseGenerated calls the expression parser.